Rendering a recording whose sample rate differs from the rate the stored Left/Right filters were made at gives a result that does not sound as the device will. Nothing warns about it today. Both the Listen panel and the command-line render should warn, naming the recording, both rates and how far every resonance shifts up or down, so users do not trust a misleading preview.

Today `TListenGroup::report` gets only the render result and a label ("Rendered" or "Saved …"). It lists the peak and any side whose filter was never set, and it turns the text red when something needs attention. It never learns which recording was rendered. On the renderer side, the filters carry a rate per channel and the result reports a `filterRate` when a set filter's rate differs from the recording's. There is also a shared `rateMismatchNote` that builds the sentence, so the GUI and CLI wording stay the same. In `report` I need the recording's name, so I pass `done.input` through from `finishJob` in both the render and save branches and update the declaration in the header.

I use only the file name, via `QFileInfo(...).fileName()` converted with `localPath`, because the panel is narrow and the test expects `"take48k.wav"`. The CLI passes the full input path instead. When the note is non-empty it becomes one more line and sets `alarm`, so the report turns red like the other warnings. An empty note leaves the report as it is now. The note is converted back to a QString with `fromLocal8Bit`, probably to match how `localPath` encodes it. The test should render a 48 kHz take against 44.1 kHz filters and check the named sentence and the red text.